The design data screen keeps to itself its test for whether a terminal serviceability index leaves anything to lose, how it works out the loss from 4.2, and which message goes with each reason the required SN cannot be computed. A command-line tool that replays and summarises design files now needs the same rules and the same wording. Those decisions should be shared, so that the screen and any other caller refuse the same inputs, store the same loss and report the same messages.

Today DesignDataScreen::Continue refuses a terminal serviceability index unless it is below 4.2f. It then sets serviceabilityLoss to the float of 4.2 minus the index, and after ComputeRequiredSn fails it switches on status.error() to choose one of six message constants, each case calling ReportError itself. All three steps live inside the screen method, so code elsewhere can only copy them. Copies would drift, and the stored loss or the reported text would then depend on which caller did the work.

I am moving the two serviceability rules into the required-SN core header as inline functions, ServiceabilityLoss and LeavesServiceabilityToLose, beside the equation they serve. The message choice becomes SnErrorMessage, declared in the screen header next to the message constants it returns. That header now has to include core/required_sn.h so that SnError is visible there. The screen then makes a single ReportError call with the chosen message. I am keeping the message mapping in the UI layer rather than the core because the wording belongs to the screen.

The comparison stays in single precision on purpose. A typed 4.2 becomes a float just below 4.2, which in double arithmetic would leave a loss of about 2e-7, but compared against 4.2f it is refused, so the behaviour does not change. The loss is still computed in double and then narrowed to float, as before. Tests should check that 4.2 is refused and a value just below it is accepted, that ServiceabilityLoss gives the same float as the old expression, and that each SnError maps to its message, with any unlisted value falling back to kNoSnMessage.